The program reads Craigslist and Kijiji pages only as those sites were laid out in 2009, and nothing lets a user say that a site now uses its current layout. I want a per-site choice, either 2009 or 2026, that the settings file keeps across runs. Existing settings files must load exactly as before, and an untouched file must be written back unchanged.

Today the Settings struct has no notion of a site layout. Each key in the settings file is handled in ApplySetting, and FormatSettingsText writes all 34 fixed keys, then appends the optional ones (RepeatSearch, IncludePriceInCSV, ResultColumns and the rest) only when they differ from their defaults. I'm adding two int32 fields, CLLayout and KJLayout, defaulting to 2009, plus constants for the two layouts. I'm also adding a small LayoutOf helper that maps any stored value to 2026 if it equals 2026 and to 2009 otherwise. I prefer this to clamping, because only two values make sense. Junk like "soon" or a year like 2013 should then read as 2009 and not be written back. That keeps old and hand-edited files round-tripping byte for byte.

The parser runs LeadingNumber through LayoutOf. The writer emits each key only when its normalised value is 2026. IsSettingsKey builds its key list from a fully non-default Settings, so that Settings must set both layouts to 2026 or the new keys won't be recognised. QueryOptions also needs both fields, copied through LayoutOf, so the fetch code can branch on them. I'll update the header comment about optional keys. A test should cover the default file, junk values, the exact appended output, and case-insensitive key recognition.